The byte limit on edit boxes always refuses or cuts whatever goes past it. For some boxes that is the wrong behaviour: the user should be able to type or paste the whole text, see plainly that it is too long, and fix it themselves. Such a box should keep the entire text, show the usual limit notice, and draw its background in a warning tint for as long as the text is over the limit. Separately, a multi-line edit box whose text grows taller than the box offers no vertical scroll bar. It should show one while, and only while, the text does not fit.

Today the Win32 window builds each edit control from its design. The multi-line kind is created with ES_AUTOVSCROLL but without WS_VSCROLL, so a long text scrolls with the caret but never gets a scroll bar. The window copies byteLimit onto the NativeControl. The subclassed edit procedure then drops typed characters and trims pasted or composed text down to what allowedAtCaret permits, reporting a cut each time. On EN_CHANGE the window only forwards TextChanged, and skips it while the program is setting the text.

For the soft limit I copy a new softLimit flag from the design onto the control in makeControl. The typing code keeps calling reportTypingCut so the notice still appears, but under a soft limit it inserts the full text instead of returning early or putting in the trimmed version. The window layer decides whether the text is over the limit on TextChanged and sets a marked flag through markControl. The tint itself belongs here, in WM_CTLCOLOREDIT. For a marked control I return a solid brush made from kBeyondLimitTint, and I add the include that provides that constant. I set the background colour to match and keep the normal window text colour. Unmarked controls fall through to default handling. I create the brush lazily, keep it in tint_, and delete it in the destructor next to the font. I considered subclassing the edit to paint its own background, but that would fight the edit's drawing. WM_CTLCOLOREDIT is the route Windows intends for this. Read-only edits send WM_CTLCOLORSTATIC instead, which doesn't matter here because a box the user types into is editable.

For the scroll bar, a permanently visible WS_VSCROLL bar looks wrong on a short text. So I create the control with WS_VSCROLL, which reserves the layout, and let fitVerticalScrollBar show or hide it. That function compares the line count times the font height with the formatting rectangle. I call it whenever placeControl resizes a multi-line box, since wrapping changes with width, and on every EN_CHANGE, including changes the program makes. That is why I restructure the EN_CHANGE branch so the fitting runs even while programSetting is true, while only the user-facing TextChanged event stays suppressed.

There are edge cases to watch. Showing or hiding the bar narrows the text area and can re-wrap the lines. Calling the fit again on the next change or placement settles it. Programmatic text does not raise TextChanged, so whether the mark gets refreshed when the program sets a long text still needs a look in the layer that calls markBeyondLimit.

Tests should pin down several things. Pasting past a soft limit keeps every character, shows the notice and marks the box. Editing back under the limit clears the mark. A hard limit still cuts as before. A multi-line box shows its vertical scroll bar only once its text is taller than the box, including after the program sets a long text. The driver helper showsVerticalScrollBar checks that last part.